When a program sets PATH through the environment layer and then reads it back, it does not always get the same text. The value is stored as a POSIX list, and anything POSIX cannot express is lost. Examples are empty entries, trailing separators, other drives such as D:, and UNC shares. On Windows, a program that sets PATH always reads back exactly what it wrote, and some programs rely on that. The layer should give the same guarantee for as long as nothing else has changed PATH. Once PATH changes outside the layer, the actual POSIX value should be what counts again.

Today GetEnvironmentVariableA reads PATH from the environment and always converts the POSIX text back with windows_path_list. SetEnvironmentVariableA converts the Windows text to POSIX before storing it. That conversion loses information: empty entries vanish, a trailing backslash or semicolon is not preserved, and entries on other drives or UNC shares cannot be represented. The round trip is therefore lossy, and a program that sets "C:\bin;;D:\x" reads back something different.

I can't make the stored form lossless, because PATH has to stay a usable POSIX list for the host. What I can do is keep a shadow: the Windows text last set through the layer, together with the exact POSIX string it became. On a read, I compare the current raw value against that POSIX string. If it matches, nobody has touched PATH since the set, and I return the remembered Windows text. If it doesn't match, I fall back to converting. Comparing the stored string is what makes external setenv calls invalidate the shadow without any hook into them.

The shadow is process-wide state, so a mutex guards it. It lives in a function-local static so there is no initialization-order issue. Deleting PATH clears the remembered Windows text. A later external set of PATH then never matches a stale entry, even if the new POSIX text happens to be empty. The shadow is recorded only after the store succeeds, so a failed set leaves the old memory in place. The set path reaches here under any spelling accepted by is_path_variable, so the shadow is keyed to "the PATH variable", not to one spelling. There is one known gap: if someone outside sets PATH to the very same POSIX string, the Windows text still comes back. That is arguably right, since it is the same value.

Tests should set several lossy values and check that each reads back verbatim: a trailing separator after a trailing backslash, the empty string, and a mix of an empty entry, another drive and a UNC share. A test should then set PATH, overwrite it with setenv, and check that the converted POSIX value, C:\usr\bin, comes back instead.